Every place that asks the user for a file name sets up the common dialog on its own. It sets the title, clears CancelError, sets the filter, shows the dialog and reads FileName, and the copies are starting to drift. A single call should open an open or save dialog and return the chosen path, or an empty string on cancel, so callers stay short and consistent.

Today each caller sets DialogTitle, CancelError and Filter on a CommonDialog, calls ShowOpen or ShowSave, then reads FileName. That covers the program browser, the open-workspace and new-workspace handlers, and the document's unload save. The main window's file menu has a private AskForFile helper that does the same sequence with a bool picking save or open, but it only serves that file and is tied to frmMain. The setup belongs on CommonDialog itself. I'll add ShowOpen and ShowSave overloads taking a title and filter, which share one private routine that takes a member pointer to the parameterless show function. That avoids AskForFile's bool flag. The chosen name stays in FileName so existing readers still work.

Clearing CancelError matters. A printer dialog may have set it, and every caller I'm replacing clears it. Callers then switch over, and the document's untitled save reuses an AskSaveName wrapper with the all-files filter. A test should start with CancelError true and check that it comes back false. It should also check the title and filter passed to the services, the open-then-save call order, and that a cancelled save returns empty and leaves FileName empty.